A few lines in the WAV recorder and null audio output run past the column limit the rest of the codebase follows. They should be wrapped to match the project's formatting, with no change in behaviour, so the style checks pass and the code reads consistently.

In WavRecorder::patch_sizes, the line that clamps data_bytes_ into a 32-bit size is too long. So is the line in NullOutput that computes elapsed microseconds from clock::now() minus start. Both are pure formatting problems. The logic stays as it is: data_bytes_ is still capped at 0xFFFFFFFFu - 36 so that 36 + data fits in the RIFF size field, and due is still derived from elapsed * rate / 1000000.

The fix is to break each statement after the equals sign and indent the continuation, the way a formatter would. I will not restructure either expression. Introducing a helper or renaming anything would turn a formatting pass into a code change. The same wrapping is being applied in the mixer, the sound module, the archive reader and a test, so this file should follow the same convention. No new test is needed, because the compiled behaviour is identical. The existing recorder and output tests, plus a formatter check if there is one, are enough.